Whenever the trailing note at the end of the message list is set, the whole list resets, so the user loses their selection and scroll position. Changing only the note should touch only that final row, and the rest of the list should stay where the user left it.

Right now setTrailingNote wraps the assignment in beginResetModel/endResetModel. Every attached view therefore treats the model as entirely new, drops its selection and jumps back to the top, even though the listed messages have not changed. The reset also happens when the note is set to the same text it already has. The note sits as one extra row at index listedRows(), so its change can be reported as a row-level change and not a full reset.

I return early when the note is unchanged. Going from empty to non-empty inserts that one row, and going from non-empty to empty removes it. A change of text emits dataChanged for DisplayRole across columns 0 to kColumnCount - 1. This relies on rowCount counting the note row only when trailingNote_ is non-empty; that still needs a check. A test should confirm that a selection survives each of the three transitions and that setting the same note emits no signals.